On the summary tab, the Print Report button does not reflect what is on screen. Choosing anything in the scheme box turns it on, including the prompt text or a scheme that does not apply to the survey's unit. Switching direction blanks the distribution and resets the box, yet the button stays on. When the window is re-activated, for example after a print preview closes, the user's scheme choice is lost. The report can then print an empty distribution under a wrong scheme name. Printing should be possible only while a real distribution is displayed, and a valid choice should persist.

Today `Command6` starts disabled, and `Combo1_Click` enables it before it even checks the text. If `findDisplayScheme` finds nothing, the function returns with the button already on. `runScheme` returns nothing, so a database failure or an unchecked direction goes unnoticed. `Option1_Click` clears `Label2` and puts `SchemePrompt` back in the box, but does not touch the button. `setPrintingEnabled` sets the button directly, whatever is displayed. `summaryReport` takes the scheme name from `Combo1->currentText()`, which can be the prompt. `prepareReport` always returns true. So "enabled" and "there is something worth printing" have drifted apart.

The fix is to track two things separately: whether printing is allowed from outside, and whether the tab currently shows a distribution. The button should be on only when both hold. The fifteen-minute and daily-volume tabs need the same split. I'll hand the button to a small `m_print` helper, using `setButton`, `setAllowed`, `setCurrent` and `isCurrent`. Probably it is shared with those tabs, so the rule lives in one place rather than in scattered `setEnabled` calls. `setPrintingEnabled` then becomes `setAllowed`.

Next, the tab should remember the chosen scheme in its own member, `m_scheme`, instead of trusting the combo's text. `runScheme` will return the result of `withSurveyDatabase` and return false on its early exits. `Combo1_Click` accepts a scheme only if all three checks pass: `findDisplayScheme` finds it, it is in `schemeNames()` (the schemes for the survey's unit), and `runScheme` succeeds. Only then does it store the name, fill the `Label1` bin captions and mark the display as current. Anything else goes through one `forgetScheme` routine. That routine clears the name and the `Label2` values, restores the prompt and marks the display as not current. `summaryReport` will use `m_scheme`, and `prepareReport` returns `isCurrent()`, so a report request for a bad scheme fails honestly.

A direction change should keep the scheme and rerun it for the new direction, not throw the choice away. If there is no scheme, or the rerun fails, the tab forgets it. A newly opened survey must not inherit the last survey's choice, so `surveyOpened` forgets first.

`refreshSchemes` runs when the window activates. Today it clears and refills `Combo1`, which drops the choice and may fire the combo's change signal, probably reaching `Combo1_Click` with stale text. I'll refill under a `QSignalBlocker`. If the stored scheme is still in `schemeNames()`, I restore its text, also blocked. Otherwise I forget it. Setting the prompt inside `forgetScheme` likewise needs the blocker so it does not re-enter. The displayed values are left alone on restore, since nothing about the direction or survey changed.

Tests should check the following:
- After opening a survey, Print Report is disabled until a valid scheme is chosen.
- Picking the prompt, or a scheme outside `schemeNames()`, leaves it disabled with `Label2` empty.
- Switching direction keeps the scheme, shows fresh volumes and keeps the button on.
- Re-activation keeps both the combo text and the button state.
- `prepareReport` returns false for an unknown scheme.
- The report's scheme name equals the applied scheme.
- `setPrintingEnabled(false)` disables the button even while a distribution is shown.